The call-desk window, frmCallAdmin, cannot be translated. Every string a user sees is a fixed English literal that the translation tools never pick up. That covers the button captions, the tooltip on the cancel button, the "Counter", "Dr. Name/ Service" and "My Counter" labels, the "Transfer to Counter" row, the history grid headings, the fallback "Call" window title and the "Transfred N" tab caption. Other windows are being made translatable, so this desk should be too. Otherwise a localized build shows an English call screen among translated ones. Style strings, object names and data must stay untouched.

Right now frmCallAdmin builds all of its visible text from QStringLiteral. That includes the CounterWindow caption set passed in the constructor ("Call This F6", "Close", "Show Counter && Display"), Command3's tooltip, the labels in the counter row, the form row on the transfer tab, the "My Counter" label in settings, the fallback title in cmbMyCounter_Change, the five grid headings in setFG2, and the tab text in addTrans. A QStringLiteral is never seen by lupdate and never passes through a translator at run time, so none of these strings can be localized. The forms around this one are being converted the same way, which makes this desk stand out if it is left alone.

The fix is to route each user-facing literal through tr() so the strings land in the frmCallAdmin context. That should work inside the member-initializer list, since tr() is a static member. It does assume frmCallAdmin, or CounterWindow, carries Q_OBJECT, which I still need to check, because otherwise the strings end up under the wrong context. I leave these as they are on purpose: the gradient colour pair "#3c5a3c, #243824", the "font-weight: bold;" stylesheet, the object names given to setObjectName and named(), and anything that goes to the database. Translating those would break styling or lookups.

The tab caption takes the most care. At present it is built by concatenating "Transfred " with QString::number(count). Simply wrapping the prefix in tr() would fix the word order to prefix-then-number, which some languages cannot follow. So I turn it into a single "Transfred %1" string and fill in count with arg(), leaving placement to the translator. I keep the existing spelling, because changing the source text would cost any translations already made. The "&&" in "Show Counter && Display" also stays as it is: it is the escaped ampersand for a mnemonic-capable widget, and translators need to see it that way.

For the grid headings I call tr() directly at the point of use, because setFG2 is called at run time and the strings are built right there. A static table with QT_TR_NOOP, like the one used in frmServNo, is not needed here. The empty-text case in cmbMyCounter_Change still falls back to the translated "Call" and otherwise uses the counter text unchanged, since that text is data. One small point: the error path in addTrans still leaves count at whatever value it had, and the caption still shows it.

A test should load a translator with known entries in the frmCallAdmin context, or at least run lupdate and confirm the strings are extracted. It should then check that the tab at index 4 reads the translated "Transfred %1" pattern with the right count, and that the window title falls back to the translated "Call" when no counter name is set. With no translator installed, a test should confirm the English text matches the current text exactly, including the "Transfred 0"-style spacing, so that untranslated builds look the same as today.